The send-all command keeps all of its state in one process-wide place. That covers the link to the switcher, the loaded settings, the model and the RS-485 address. When one bus serves several switchers, every target writes over that shared state. It then depends on the order of those writes to frame and pace its lines with the right model and slave number. It also depends on that order to record what it sent. Each target on a run should carry its own settings, and one link should be opened for the port and told each switcher's address. Nothing in the run should depend on shared globals.

Today `prepare_target` writes the target's model, interface mode and slave number into the shared `store()` before loading. `load` pushes the settings file into that same store through `load_settings_source`. `print_ticks` then reads `s.interface_mode` and `s.slave_number` back from it to frame the dry-run lines. The link is a set of free functions: `open_port`, `start_reader`, `link_is_open`, `link_device`, `stop_link`, `answers_awaited`, `no_connect_check` and `link_status`. They probably take their device and address from the store too. A simulated run swaps the device in with `set_simulated_device` and has to clear it again in `finish`. In `run_targets_on_port`, several switchers share one port, and each one's settings overwrite the last. This works only because everything happens in sequence and nobody looks afterwards. Even so, `settle_record` and `settle_sent_record` get their settings from whatever the last load left behind.

I want a `SwitcherSettings` owned by whoever is running the target. It gets passed into `load`, `prepare_target` and `settle_record`, and on into `settle_sent_record`. `forget_record` has nothing loaded at the point it runs, and the targets in the no-connection path never loaded anything either. Both pass an empty `SwitcherSettings()`. I still need to check what `settle_sent_record` does with empty settings when it is dropping a record. `print_ticks` takes the target and frames with `target.interface_mode` and `target.slave`, because those are the values the target itself carries.

For the link, I am using a `Link` object whose `open` takes a `LinkSetup`. A small `link_setup(t)` helper fills that setup from the target's device, com index, interface mode, slave and `device_named`. A simulated run just overwrites `setup.device` with the pty path, so there is no global left to reset in `finish`. `follow_program_setup` gets the model, RS-485 flag and slave explicitly rather than reading them from the store.

On a shared bus I open the link once, from the first target's setup. I guard that with `!targets.empty()` so an empty list does not index past the end. Before each target plays, `link.set_address(t.interface_mode, t.slave)` retargets the frames, followed by `restart_line_numbers`. I considered reopening the port for every target. I rejected it because the point of that path is one open port with outstanding answers settled between switchers, and `settle_outstanding` now takes the link for exactly that. `play` and `run_send_all` take the link and the model. The answer observer and clock hooks are installed on the link instance rather than globally. Answer timing takes the interface mode as a parameter instead of reading the store.

Edge cases come next. If the pace cannot be made, the link is never opened and the existing "no connection" verdict path stays as it is. Every target in the group then gets `settle_record` with empty settings and `kExitFailed`. A target that fails `prepare_target` is skipped before `set_address`, so it sends nothing. Each loop iteration makes a fresh `SwitcherSettings`, which means a `changed_from` load for one switcher cannot leak into the next.

Other code has to follow. `send_all_main` fills the target's `com`, `device` and `device_named` from the profile and port map instead of from the store. `fleet_main` receives the port map. The link tests build a `LinkSetup` instead of setting the store. Any other callers of the old free link functions will need the same change.

Tests should pin a few things down. An RS-485 run with slave 7 frames its lines as "07…" from the setup alone. Two targets on one port with different slaves each go out under their own prefix. A dry run prints frames using the target's address. A simulated run leaves no device behind once it finishes.